The full-repaint benchmark colours each run of text with a random 24-bit colour, so almost every run has a fresh foreground/background pair. A real terminal shows only a few colours. The benchmark should use the basic ANSI colours so its timings reflect realistic screens.

Today BM_FullRepaint writes 24 rows. When more than one run per row is requested, each run gets a foreground of G.Rnd() & 0xFFFFFF, so nearly every run has a colour never seen before. The emulator's painter is moving to cached glyph cells keyed by colour pair. Random 24-bit colours would make every run a cache miss, so the benchmark would mostly measure glyph rasterisation. That is not what a typical screen costs. The fix is to draw from a fixed palette of the eight basic colours at 0xC0 intensity. I index with 1 + Rnd() % 7, which skips black. A black foreground is probably the same as the background, which would draw no glyphs and understate the work.

The single-run case keeps the default colour, as before. I update the benchmark comment to say it uses the eight basic colours. After this, the numbers across run counts should show how cost grows with the number of runs, not with how many new colours appear.